The page shows file transfers from the progress events the engine sends, keyed today only by their label. Two problems follow. First, two transfers with the same label, such as the same file sent twice at once or two folders each holding a file of one name, cannot be told apart, so their bars mix. Second, a receive or send that ends in an exception, for example a progress handler throwing while the file is written, never sends its finished event, and the page goes on showing a transfer that is over. Each transfer should be identifiable on its own and should always end with exactly one finished event.

In receive_file the finished Progress is built after the block that writes and places the temporary file. It is then emitted in two places. On the failure or tag-mismatch path it goes out with a plain emit_event. After commit_delivered it goes out with emit_event_logged. If anything throws in between, the event never goes out. That includes the per-chunk progress callback inside write_temp_file, which calls emit_event and so can propagate a handler's exception. The page keeps a bar it will never see close. The sending side has the same shape: one unconditional emit_event of the finished Progress after send_to_peer, skipped by any exception.

Progress carries only label, done, total and finished, so the page has nothing but the label to match events to a bar. Labels are not unique. "Sending X to P" repeats when the same file goes twice, and a received name can repeat across folders. So I give Progress an id field, drawn from a process-wide counter. One counter keeps ids distinct across engines too. The receive path allocates its id once, right after the space reservation, and threads it into write_temp_file so the in-flight events carry it. The sender allocates one per job. The forwarding to the page has to put id into the payload, and the existing forwarding test's expected JSON changes with it.

For the "exactly once" guarantee I could wrap the body in try/catch and emit in the handler. That duplicates the emit and fights the early returns. Instead I add a scope guard that calls a finish lambda, plus a finish_sent flag flipped with std::exchange. The explicit calls on the normal paths keep their ordering: finish still comes before report_transfer on failure, and after commit_delivered on success. The guard only fires if nothing called finish yet, and calling it again does nothing. The guard is declared after reservation and before the temp block. On an exception, the temp scope unwinds first and removes the file, and the finished event follows. That matches the existing intent that the temporary file is gone before the events.

The emit inside the guard must use emit_event_logged. A throwing handler during unwinding would otherwise terminate the process. I switch the failure path to the logged form too, since both paths now share one lambda. That is a behaviour change worth noting: a handler throwing on the finished event no longer aborts the failure return. Transfers that bail out before the reservation never reported progress, so they send no finished event. The header comment says so: once a transfer may have reported progress, it ends with a finished event.

While here, receive_clip's comment claims a clip is delivered at least once. But a throwing handler is logged and the clip is committed anyway, so that claim is wrong for that case. I reword the comment to say such a clip is lost rather than handed over again. On the same theme, presence_pass emits PeersChanged with a plain emit_event. A throwing handler there would end the presence thread, so that call should become logged too.

Tests should pin a few things. Every Progress of one transfer shares one nonzero id, and concurrent transfers get different ids. A progress handler that throws mid-receive still yields exactly one finished event with that id, and no temporary file remains. The success and tag-mismatch paths each emit finished exactly once. The page payload includes "id".